The fake browser in our test support is too well-behaved to exercise the awkward cases of a real browser. It always stores titles exactly as given and URLs in canonical form. It never turns a URL down, and it keeps no apply results of its own; the fake extension holds those. So we can't test a browser that rewrites or trims what it stores, or that rejects a URL by failing or by writing it empty. We also can't test a restart that loses the kept results, or recovery after an interrupted apply. Tests need to be able to set up each of these.

Right now `FakeBrowser::storedURL` throws "Invalid URL." when `canonical` has no form for a URL, and otherwise returns that canonical form unchanged. Create and update write `op.title` straight into the node and into `result.written`. Keeping results by request id happens in `FakeExtension`, in its own `applyResults_` map. That means a fake profile client driving the browser directly has nowhere to keep or look up results. It also means a browser "restart" can't wipe them, because they live outside the browser.

My plan is to move the kept results into the browser. I'll add an `apply` overload that takes a request id, runs the existing `apply` and records the result, plus a `storedResult` lookup and a `forgetResults` that clears the map. The extension then stops keeping its own map and delegates both storing and lookup. That way the extension and a new profile client share one behaviour. The client can also cut an apply partway through, storing the partial result or not. Wrapping the existing `apply` keeps the plain two-argument call unchanged for callers that don't care about request ids.

For refusals, `storedURL` first checks a map keyed by the URL exactly as given. It does this before canonicalising, so a URL with a valid canonical form can still be refused. `Refusal::failure` throws the same "Invalid URL." message, and `emptyURL` returns "" so the operation still runs. The URL form applies after canonicalisation. Titles go through a new `storedTitle`, called from both create and update, so `written` reports what was actually stored and not what was asked for. Update only calls it when a title is present. When no form is set, both paths stay identity, so existing tests should be unaffected.

Tests should pin down several things. A refused URL with `failure` stops the batch at that operation. With `emptyURL`, the bookmark is written with an empty URL. A title form shows up in both the tree and `written`. `storedResult` returns the result under its id until `forgetResults`. Through the extension, `applyResult` still returns what `apply` stored.